The start-up tests for the facade are split into three cases that all lean on process-wide state: the SIGSEGV handler, the host identity in bundle info, the logger's dev mode and whether the SDK has been started. Each case quietly assumes what the others have or have not done. I want that coverage to hold in a fixed, stated order, so the result does not depend on which case runs first. I also want the "flush does not wait while tracking is off" promise checked where a session actually exists, rather than before any start, where it proves nothing.

The fixture has three cases today. AnEmptyPartnerCodeOnlyInstallsCrashCapture resets SIGSEGV to SIG_DFL, turns on dev mode and calls intSDK with an empty partner code, "secret" and default options. It then checks that dev mode is still on, that the toolkit has no observers, that the transport sent nothing, that MMP_PartnerCode and MMP_AppSecret were not stored, and that a crash handler is now installed. IdentityOptionsAreCheckedAndTakenOverThePlatformsOwn runs a table of bundleId, appVersion and dataDirectory values through intSDK("", "", options) with crashReporting switched off. It checks the identifier and version now in force, checks the "The option" log line, and checks that the data directory exists. FlushAnswersAtOnceWhenThereIsNothingToWaitFor assumes nothing has started. It flushes, logs "before_start", then flushes with tracking on and with it off, and expects each of those two flushes to fail in under five seconds.

The trouble is that all three touch the same global machinery. Installing the signal handler, taking over bundle info and the started state of the facade are probably per process, not per test. The crash-capture case resets SIGSEGV itself, but the identity loop has already called intSDK repeatedly. Whether crash capture is then installed again, or skipped as already done, probably depends on what ran before. The flush case's "before any start" is only true if it happens to run first. So each case passes for a reason that is set by ordering, not by its own body.

I will fold the three into one case, AnEmptyPartnerCodeTakesTheIdentityAndOnlyInstallsCrashCapture, and fix the sequence. First the signal reset. Then the identity table, now started with "secret" and with crash reporting left at its default, because the real claim is that an empty partner code still takes the identity and installs crash capture. Then the dev-mode start with default options and its checks on observers, stored credentials and the installed handler. Last the flush checks. An alternative would be fresh-process isolation per test or some reset hook on the facade. That would mean inventing teardown for state the product never tears down. A single ordered story is more honest about what a host process actually goes through.

The flush part shrinks. With an empty partner code there are no credentials, so there is never a session to wait for. Toggling tracking there adds nothing, because both branches fail for the same reason. I keep three steps: the first flush returning true because nothing is stored, then logging "unsent", then one flush that must fail quickly. The transport-count check moves to the very end, so it covers every start and flush in the case, not just the first start.

The tracking-off promise still needs a home. InstallationTest's WhileTrackingIsOffNothingIsRecordedSentOrAuthenticated already has a real installation with tracking off. There, after the idle ticks and the empty-pending check, I add a flush that must return false within five seconds. There a quick answer is meaningful: credentials exist, and it is the tracking choice that keeps anything from leaving.

The merged test has to pin down several things. Refused identity values are logged and the platform's own values stay. The data directory is created even on an empty partner code. No credentials are stored and no observers are added. A crash handler replaces SIG_DFL. Both flushes return their expected values, the second without waiting out the thirty-second limit, and the transport never sends anything in the whole case. Edge cases to keep in mind: the identity table's expected values must still hold now that "secret" is passed. The dev-mode expectation after a default-options start must still read as "the options were applied". Both are worth a look when I run the case.